Reading a tile that a file holds only part of, for example after a conversion run was cut short, fails today with a generic system error, whether or not the file is open for writing. A read-only open should report plainly that the file is short. A writable open should keep the bytes that are present, fill the rest with background, and complete the tile when it is written back, so an interrupted file can be resumed.

Today `_r64_read` only checks whether the tile's `offset` lies before the file's `length`. If it does, it seeks and calls `read_exact` for the full `tile_bytes`. When the file ends partway through that tile, `read_exact` fails and the caller gets `kR64System`, which looks like an I/O fault rather than a truncated file. Only tiles that start at or past the end reach the branch that either refuses with `kR64ReadOnly` (when `fctl == 0`) or fills with background and marks the entry `kDirty`. I want the fast path to require that the whole tile fits, meaning `offset + bytes <= length`. Every other case falls through to the same background branch. When the file is read-only there, I report `kR64Short` if the tile begins inside the file and keep `kR64ReadOnly` if it lies wholly beyond the end.

For a writable file I fill with background first and then overlay what exists with `read_upto`, limited to `length - offset` bytes. That way the file's real bytes win, and the dirty flag makes the write-back extend the file to full length. Failing the whole read instead would leave interrupted outputs unusable. I do the arithmetic in `off_t`, because `offset` is unsigned and mixing types could misjudge the bound. Tests should cover a file truncated mid-tile, opened read-only, which must give `kR64Short`. The same file opened writable must give a prefix of the original bytes, background after it, and a full-length file after close. A tile entirely past the end must still give `kR64ReadOnly` when read-only and plain background when writable.